When the torvel command-line client calls the running instance over D-Bus and gets an error reply, it prints the reply's error message to the terminal exactly as received. That text comes from whoever owns the bus name. It can be arbitrarily long or contain control characters, and it goes straight to the user's terminal. The client should still report invalid-argument, not-ready, refused and generic failures the way it does now, with the same prefixes and exit behaviour. The message text itself should be cleaned and kept short before it is printed.

Right now the call helper builds a method call named `message`, sends it on `bus_` with a blocking timeout, and on an ErrorMessage reply it branches on `errorName()`. For invalid argument it sets `exit_` to `CommandLine::kUsage` and prints "torvel: " plus `reply.errorMessage()`. For not-ready or refused it prints the same form. NoReply and Timeout get a fixed "did not answer within %1 s" line. Anything else prints "the running Torvel did not answer: " plus the raw message. In three of those four branches the text goes to `err_` exactly as whatever process owns the service name wrote it, with no bound on length and no filtering of terminal escapes or newlines.

I want one sanitised string that all three branches use. `URLCommandRouter::excerpt` probably already does this kind of trimming for untrusted text, so I'll reuse it with `DBusService::kMaxErrorLength` as the bound rather than write another cleaner here. It takes and returns std::string, so I convert in and out through QString. It presumably guarantees the result is cleaned and within the limit, but I should confirm that. I compute it once, right next to `name`. The local `message` would clash with the method-call variable, so I rename that one to `request`. The timeout branch already ignores the server's text and stays as it is, and `lastError_` still records the error name. I'm also dropping includes that look unused (QCoreApplication, QDBusMetaType, QDBusReply, QDeadlineTimer), but I have to check the rest of the file still builds without them. The new UI header means this client target has to link whatever provides `URLCommandRouter`.

A test should register a fake service that returns each error name with an oversized message full of control characters. It should then assert that stderr keeps the right prefix, contains no control bytes, stays within the limit, and that invalid argument still yields the usage exit code.